The COM property bodies for the image box reach straight into public data members on the view object. They read and assign fields such as Resample, SelectionVisible, ScaleToGray and TextFont, and they even edit the text font in place. The view cannot notice or react when a setting changes behind its back, and it cannot enforce rules on its own state. The view's settings should only be reachable through its own accessors, with the property bodies going through them. Externally visible property behaviour must stay the same.

Today the PICTAVO_FIELD macro builds a getter that returns box.View().name and a setter that assigns box.View().name = value. A few hand-written bodies do the same: the SelectionVisible and ScaleToGray getters read the field directly, while their setters already go through SetSelectionVisible and SetScaleToGray. Put_TextFont is the worst case. It hands box.View().TextFont by reference to CopyFontDescription, which mutates the view's font in place. Once the view keeps its settings behind accessors, none of this compiles, so every body has to change.

The simplest route is to keep the macro and have it call name() and Set##name(value). That means every field listed through PICTAVO_FIELD, Resample, FloodFillColor, KeepScrollPos and the rest, probably needs a matching getter and setter on the view. I still need to check that each one exists under exactly that name. For TextFont I can't pass a reference any more. Instead I copy the current TFontDesc out, let CopyFontDescription fill it from the incoming dispatch object, and write it back with SetTextFont. A null value still returns early without touching anything, as it does now. Doing it this way also keeps the copy semantics: the view holds its own font and does not keep the other control's object.

The same conversion runs through the other property files, such as Cursor, HelpType, URLUserName and ReadImageNumber. Where clamping like std::max(1, value) used to live in a body, it now belongs in the setter. The TextFont test should read view->TextFont() and check that putref copies the name and height once. It should also check that renaming the source font afterwards leaves the control's font unchanged.